The update check can hang for a very long time. If the FTP server sends its listing or the update very slowly, say one byte a second, the check keeps waiting. The transfer never stalls completely, so the existing stall rule never fires. The main window stays disabled all that time, with no word to the user. The whole check should have a time limit. When the time is up, the check stops, tells the user plainly that the server was too slow, states the limit in words (for example "2 minutes"), and leaves no partial file or open window behind.

Today the check's options cover a connect timeout and a cap on the update's size. Beyond that, the check probably relies on curl's low-speed rule to give up on a slow server. A server that trickles its listing passes that rule, because it keeps sending a little. So nothing bounds the total time. The fix is an overall deadline for the whole check, set as an option next to connectTimeoutSeconds and maxUpdateBytes. I could tighten the stall rule instead, but that would punish users on slow links while still not bounding the total time. A wall-clock deadline answers the real complaint: the main window stays disabled for too long.

The deadline has to work like the existing abort path. It stops the transfer at once, removes any partial local file, hides the progress window and re-enables the main window. The message needs a readable rendering of the limit, so I want a small helper that turns seconds into words. It should give "2 seconds" for a short test value and "2 minutes" for 120 seconds. The likely default for real use is 120 seconds, which is also the fixture's value. The deadline should cover the listing as well as the download, since the trickle can happen at either stage. The tests only exercise the listing stage.

The test fixture gets a per-test deadline field, passed into the options. The new test serves forty files so the listing is long, sets the deadline to 2 seconds, and starts the server at one byte a second. It then checks that the check returns well within 20 seconds and that the box shows the too-slow text with "2 seconds". It also checks that the main window went disabled and then enabled again, that no window or local file remains, and that the helper renders 120 seconds as "2 minutes".